The config key handlers in the simulator's key table repeat themselves. Every 0/1 switch key (status_valid, target, ble_protected, ignore_writes) has its own near-identical handler that parses a flag and calls one setter. The two 32-bit hex keys (spim_limit, vkp_version) each carry their own copy of the same parse-and-range-check code. Adding a new key means copying yet another block. I want these handlers collapsed so each key is a short table entry, and the hex-value error message should be the same for every such key. Accepted input and behaviour must otherwise stay the same.

Right now the key table maps names to free functions, one per key. Four of those functions (statusValid, targetAttached, bleProtected, ignoreWrites) share one body: declare a bool, run flag() on the value, return false if that fails, otherwise call one setter on either p.target or p.ble. Two more (spimLimit and vkpVersion) share a different body: parseHex(value, 0xFFFFFFFF), fail with "expected a hex value, got ..." if that gives nothing, otherwise cast to uint32_t and store it. Apart from targetAttached starting its bool at true, the only differences are the object and the member being set. That is the whole problem: copy-paste that grows with every new key.

For the switches I want one template over the part type and a pointer-to-member setter taking bool. It runs flag() and applies the setter to the part passed in. The table entries become captureless lambdas that pick the part (p.target or p.ble) and instantiate the template with &TargetMcu::setStatusValid, &TargetMcu::setAttached, &TargetMcu::setIgnoreWrites or &BleModule::forceProtected. A captureless lambda converts to a plain function pointer, so this should fit ConfigKey as long as its handler field is a function pointer with the signature (Impl&, const std::string&, std::string&). I still need to check that field's type. I considered having the template take Impl and a pointer-to-member for the part as well. That stacks two member pointers for little gain, and it ties the helper to Impl. Passing the part directly keeps it reusable. For this to compile, the setters need exactly the signature void(bool). That needs checking on TargetMcu and BleModule, because a return value or a const overload would break it.

For the hex keys I'm adding a small helper that parses into a uint32_t out-parameter. vkpVersion then shrinks to a one-liner that writes straight into p.settings.vkpVersion. That only works if the field really is uint32_t, which the old cast suggests but I should still check. spimLimit still needs the current config to call setSpimSetup, so it keeps a body but uses the helper. I'm not doing the same for spimConfig, since its parsing differs.

One subtle point: targetAttached starts its bool at true, while the template starts it at false. This only matters if flag() can return true without writing out. Looking at flag(), it probably always assigns on success, so "target" behaviour should stay the same. I'll confirm that before relying on it. The other visible change is the error text. Both hex keys now say "expected a 32-bit hex value, got ...". That is deliberate, since it makes them consistent, but any existing test that matches the old wording has to be updated.

Beyond that, nothing else in this file needs to change. Error propagation through the table caller stays the same because the return values and the error string are unchanged. The helpers must be declared before the table, and since they sit near flag() at the top, they will be.

Tests should pin down a few things. Each of the four switch keys should accept 0 and 1 and set the right property. For "target" I want to cover 0 specifically, because that is where the default differed. Invalid flag text should be rejected with flag()'s message. vkp_version and spim_limit should accept 0xFFFFFFFF, reject anything above it and reject non-hex input, with the new message. spim_limit should also keep the existing spim config untouched.